An empty capcode cell in a CSV assignment list today keeps the template's capcode, so a pager cannot leave a row off. An empty capcode cell should instead leave that row off on that pager, while an empty serial cell still keeps the template's serial.

Today AssignmentList carries only the assignments, their source lines and the texts of bad lines. ApplyAssignment copies a capcode into a row and enables it only when the cell holds one; otherwise the template's row stands. So a blank cell cannot mean "this pager has no capcode here". To give blanks that meaning, the list has to remember which columns the header named. A missing column should still leave the template alone, and only a present-but-empty cell disables the row. I am adding serialColumn and a capcodeColumns array sized PagerSettings::kCapcodes. ReadAssignmentList fills them from the parsed columns before checking rows.

Applying now depends on each row's kind. I give the template a CapcodeRows: TemplateRows marks enabled rows Shared and the rest Disabled, and ApplyAssignment overwrites only Individual rows. Such a row gets the capcode, or 0 with enabled cleared when the cell is empty. The code that turns the list's named columns into Individual rows still needs writing and checking. Tests should pin down that an empty cell in a named capcode column disables that row, that an empty serial cell keeps the template serial, and that the column flags match the header in any order.